The search always scores positions with the handcrafted evaluation, even when the job's settings ask for NNUE. When NNUE is enabled, the main search thread and the helper threads should score positions with the currently loaded network. With NNUE off, scoring should stay as it is today.

Today `cached_eval` fills `p->eval_cache` only from `evaluate(*p, &t->eval)`. `node_eval` builds on it and adds 5 for positions reached by a capture. Nothing in the search reads `use_nnue`, so a network that has been loaded is never used. I'll keep the one cache slot and the capture bonus. When `t->net` is set, the cache gets filled from a network evaluation of the position; when it isn't, it falls back to `evaluate`. Per-node callers then stay untouched. The network code lives in a separate eval-stack unit with incrementally kept sums, so this header only declares `network_eval` and `reset_network_stack`.

Both `begin_search` and `helper_search` need to set `t->net` from `nnue_current()` when `use_nnue` is on, and to reset the stack at their root. The reset matters because the root and the net can differ between searches. `s->root.eval_cache` is already reset to `EVAL_NOT_COMPUTED`. Tests should pin down that NNUE off gives unchanged scores, and that the incremental network score matches a from-scratch evaluation after a new root is set.